When the installation lives under a directory whose path contains a dot, such as "/opt/varda-1.2/", the daemon stops finding its own programs. It looks for "vd_kill" instead of "vd_kill.exe", because any dot in the path currently suppresses the ".exe" ending. The ending should depend on the program's file name only. A program installed without the ending should still run.

Today iPipeResolveProgram appends ".exe" to cpApp only when strchr finds no dot anywhere in szFull. A directory like "varda-1.2" therefore makes the resolver hand back the bare name, and "vd_kill.exe" is never found. The test helper TempDir even works around this by refusing a TMPDIR that contains a dot and by naming its directories "vdtest_XXXXXX". I want to look only at the part after the last '/' in szFull. That assumes szFull always contains a '/' at this point, which I should confirm against how it is built. Once the ending is added by file name, a program that only exists without the ending would break. So when cpExe was given as a path and cpApp is not a regular file but szFull is, I fall back to szFull. Copying it back cannot fail, because it is shorter than what already fit.

TempDir can then drop the TMPDIR filter and use "vdtest.XXXXXX", so the whole suite runs under a dotted path. The pipe test should cover a "varda-1.2/" programs directory, by bare name and by full path. "vd_kill" should resolve to "vd_kill.exe", and a plain "lister" should resolve to itself either way.